The reference-value settings dialog trusts every exchange with the board. If reading a parameter set fails, whether single board or an expansion cell, the dialog still opens. It shows whatever stayed in the buffers, and pressing OK writes those values back to the board as if they were real. Writes fail silently too: OK closes the dialog although nothing reached the board. The dialog should not open on a set it could not read, and should tell the operator why. When saving does not get through, it should say so and stay open so the operator can retry.

Right now CSettingDlg::OnInitDialog calls LoadSingleBoard, or LoadExpansionCell when the cell number is valid. Both are void. They call ReadPage, ReadCellBlock and LoadCellSettings, ignore the results, and store the buffer contents into the preview cell as they stand. exec() then opens the dialog. On the way back, OnOK calls WriteSingleBoard or WriteExpansionCell, which also return nothing, and accept() runs regardless. A failed read gives a dialog filled with values the board never gave. Pressing OK pushes those values to the board. A failed write is hidden completely.

The device calls already return a success flag, so I'll make the four load and write helpers return bool and bail out at the first failed exchange. I won't use the failure-counter approach that the config file code uses, which snapshots FailedExchanges and compares afterwards. Here the sequences are short, and returning early also stops StoreWords, StoreMasks and ShowRule from acting on a half-read set. For the reads I also want ConfirmInStep after the last reply, so a reply that turned out not to be the board's answer counts as a failure. In the single-board path that check goes inside the mask page's channel hold. In the expansion path it goes right after LoadCellSettings. On the expansion write, LoadCellSettings is the first half of a read-modify-write. If that read isn't confirmed, I must not apply the rule onto it and store it back, so ConfirmInStep goes there as well.

OnInitDialog records the outcome in m_loaded. exec() checks it after initialising; on a failure it warns with the shared board-message read text and returns Rejected without showing anything. Some cases aren't failures. When m_cell is negative nothing was read, and OK writes nothing, so that counts as loaded. The same is true for Model::Unrecognised. The expression m_cell < 0 || LoadExpansionCell(...) covers the expansion case, and for Unrecognised I set the flag explicitly. OnOK applies the same logic in reverse. written starts true, a write failure shows the write-failed warning, and the function returns without accept() so the dialog stays open for another try.

In WriteSingleBoard the global block's read-modify-write already sits under a single ChannelLock hold. If LoadGlobalBlock fails, I return before SetGlobalBlock, so a stale block is never written back, and StoreGlobalBlock's result becomes the return value. In WriteExpansionCell I chain the four WriteCellBlock calls with && so the first failure stops the rest. That can leave the board with some blocks written, and I accept that, since the operator is told and can retry. StoreCellSettings' result is the return value. The header declarations need to change from void to bool, and m_loaded must be added, initialised false. That needs a look in the header. The messages come from the boardmessages dialog helpers, which CExpandDlg uses the same way, so I include that header.

Tests should use a fake channel that fails one chosen exchange. For each read step, failing it must make exec() return Rejected and show the read warning, and no write may follow. A reply that is not confirmed in step must behave the same as a failed read. For a write failure, OK must show the write warning, keep the dialog open, and skip the global or cell settings store when the preceding load failed. The unrecognised model and a negative cell must still open and accept normally. The success paths should behave as before.